Three problems in document reading. When a document holds text outside Latin-1 (CJK, emoji), highlights come out wrong, because their bold and grey markup is not picked out of the engine's wide text. For e-mail, a charset the caller passes is ignored for message parts that declare none; those parts should be read in that charset, and in UTF-8 when the caller names none. Reading also re-prepares a full buffer-sized area on every read. The results, highlights included, must be the same whatever buffer size is used.

In the highlight pass I take each engine highlight, hand it to split_engine_markup to find the style tags, and pass every run through restore. restore checks target_: Latin-1 text goes to the restorer, and anything else goes through ucs2_to_utf8. So when target_ is Target::ucs2, the split runs over UCS-2 bytes, where each ASCII tag character is two bytes. Tags scanned for as plain ASCII probably get missed or cut into pieces, and each piece is then decoded by itself. The fix is to convert the whole highlight to UTF-8 first, since the tags stay ASCII in UTF-8, and then split it. The wide runs are then already the text I want and go out as they are. Latin-1 runs still go through restorer_.restore. I don't make restore smarter, because the order matters: the conversion has to happen before the split, not once per run.

For e-mail, mail_ is built with MailReader's default, so parts without a charset are always read as UTF-8. MailReader needs a constructor that takes the default charset, and mail_message_text needs a matching parameter. At the call site I pass the resolved charset only when options_.charset is non-empty and "utf-8" otherwise. The resolved charset variable could hold something that was not the caller's choice, and only a charset the caller named should override the default. The header still reports "MIME".

read_some resizes the caller's string to the buffer size on every call, and that zero-fills the space each time before reading. I'll keep a read_area_ member vector, resize it only when the size changes, read into it, and assign just the bytes read to buffer. The old content of buffer is replaced, as before. I keep the minimum of one byte so a zero buffer_size still works.

Tests: read the same documents (plain text with CJK and emoji, HTML with entities, and a base64 e-mail) once in a single buffer and then in buffers of 1, 2, 3, 5 and 64 bytes, and require equal phrases and equal highlights. Highlights must be non-empty, so the wide path really runs. For mail, check a part with no charset: read as iso-8859-2 when that is named, with no invalid bytes, and read with the UTF-8 default otherwise, where the stray bytes are counted.